Today the show always begins at time zero, so end-to-end tests that need to check a late moment, such as the show reaching its end, must wait through the whole run. I want a way to start the show clock at a chosen raw time instead. Leaving it unset keeps the current start at zero.

Right now main builds state.parts, calls startShow(state), hides the cursor and enters the loop while state.running. There is no hook to move the clock, so every run starts wherever startShow leaves the parts, which is probably time 0. An end-to-end test cannot jump ahead. A command-line flag would mean touching argument handling that main receives but that I would rather not change for a test-only need. So I am reading an environment variable, TORVANEL_START_RAW_TIME, once, right after startShow. That way the override wins over whatever startShow sets. I then assign the parsed value to each Part's time.

For edge cases, std::strtof returns 0 on garbage, which just means a normal start. I still reject NaN and infinity with std::isfinite so no part gets a non-finite time. Negative values pass through, which I accept for now. I need <cmath> and <cstdlib>. A test should set the variable near the end and check that the show terminates quickly.